When a new directory is created, filled, and renamed before the watcher gets to list it, the files inside are never reported. They only show up after some later change or rescan. Any directory that appears and then moves should have its contents reported at its new place. Test code should also be able to read the rescan count while the source runs on another thread.

Today, a Report-mode Walk whose open of a new directory fails simply continues. If the directory was renamed in between, the moved-to event comes later. Because the directory has no watch, Process walks it at the new path in TWalk::Arm mode. That mode places watches but reports nothing, so whatever was created before the rename is lost. Arm is right for the other unwatched case, a directory left out by the watch limit, so I can't switch every unwatched move to Report. I need to remember which directories vanished during a Report walk. I record them only on ENOENT, in Report mode, and only when dir.parentWd >= 0. I key them by ScanKey of the parent watch and name, and store them with readIndex_ in a vanished_ map. When the rename event's key matches, Process erases it and walks in Report mode.

The entries expire exactly like scanned_ does. That means ReadEvents clears or ages out both maps, keeps reading until both are empty, and WaitAndCollect polls with a zero timeout while either map has entries. Close must also reset vanished_.

Separately, I make rescans_ atomic so RescanCount can probably be read safely from a test thread.

A test should create a directory with a file in it and rename it right away, then expect the file reported under the new path. It should also check that a directory left unwatched by the watch limit, once moved, is only armed.